The xlsx writer has only been checked against sheets shaped the way our own test workbooks are. Sheets saved by other programs can leave out the row and cell reference attributes, have an empty sheetData, or contain self-closing row elements that carry spans. Writing cells into such sheets has to place each value at the right row and column, keep the existing cells, and leave the rows and cells in order. A sheet whose rows are out of order cannot be edited reliably. A write to it should be refused with an error, and the file must be left byte-for-byte unchanged.

The helper tests use partData to pull a part out of an unzipped workbook. It only takes a mutable vector, so the comparison test casts away const on `after` and `before` each time it reads the sheet part. The new tests need to read the sheet straight from the temporary that readZip returns, so I want a const overload. It can simply delegate to the mutable one with a single const_cast. Then the existing call sites lose their casts, and partData(readZip(...), kSheetPart) works directly.

The real gap is in coverage. Every sheet we build by hand writes an r attribute on each row and cell. Other producers don't always do that. A row without r is the one after the previous row, and a cell without r is the column after the previous cell. The writer probably looks cells up by reference, so a sheet like that would either be misread or get a new cell inserted in the wrong place. I also have to confirm the production code derives the implicit positions this way. If it doesn't, the change has to reach that code too.

I'm putting the cases in a table so each producer quirk stays small and labelled. The first case has two rows with no references at all. Writing (1,3) appends C1 after A1 and B1. Writing (2,1) replaces the inline string "x" at A2 with 9 and keeps B2. Writing (4,2) creates a new row 4 after the implicit row 2. The second case is an empty sheetData with writes given in reverse order, (2,2) then (1,1), which checks that new rows and cells are sorted and not just appended. The third case has a self-closing row 1 with spans "2:3" and a row 3 with spans "1:1". Writing E1 has to open up the empty row. Writing D3 has to land after A3 while the inline string "y" survives. Both E1 and D3 fall outside the declared spans, so any stale spans must not confuse a reader.

For checking, I'll read back with openpyxl rather than our own reader, because an outside reader is what would notice a misplaced or duplicated cell. Comparing the dump's size with the expected list pins "and nothing else", so phantom cells or an implicit cell that got renumbered will show up. expectInOrder on the written sheet part separately guards row and column ordering, since openpyxl may tolerate disorder that Excel rejects. The failure messages carry the case name and coordinates so a broken case is easy to find.

Rows out of order are a different matter. If row 4 comes before row 2, there is no single right place to insert row 3, and guessing could corrupt the sheet. I'd rather the write throw QuvelaError. The test keeps the original bytes and expects writeCellInteger(3,1,3) to throw. It then calls closeWithSave and checks the file is identical, which pins down that a rejected write leaves nothing pending to save.

Each case reuses the same file path inside one TempFolder and rewrites the workbook before opening it. The session is scoped so it closes before the zip is read back. The expected values are given as openpyxl prints them, such as "5.0" with kind "n", and the inline strings come back with kind "s".